The error type that stops a run on bad input is being renamed from RunError to UserError, and its header from io/run_error.h to io/user_error.h. The checkpoint header's comments still name RunError. They should name the type callers actually catch, so that they tell readers what these functions throw.

The checkpoint header declares WriteCheckpoint, ReadCheckpoint and ResumableChains. Its comments say each reports failure with a RunError naming the file or naming what does not fit. Elsewhere the project is moving to UserError: the includes switch to io/user_error.h, the tests and fuzzers catch UserError, and the run-order comment now says every stage throws UserError. After that, these three comments would point to a type that no longer exists. That misleads anyone writing a catch around checkpoint reads.

The fix is a comment-only rename in this header. Nothing in it declares or includes the error type, so no declaration or behaviour changes. Whether the checkpoint source file throws RunError directly, and so needs its include and throw sites updated, still needs a look. A grep for RunError across the tree should come back empty afterwards. No new test is needed here. The existing tests that catch UserError already pin down the thrown type wherever they exercise these paths.